Exporting a class's workbook, report or item analysis briefly keeps every graded sheet in memory twice, because building the class book copies the whole list of sheet rows. For a large class this is a noticeable memory spike. The export should produce the same book and notes while holding the class only once.

`MakeClassBook(const GradedClass&)` forwards `graded.sheets` into the overload that takes its `std::vector<ClassSheetRow>` by value. That copies every row. The export dialog calls the const-reference form with `*graded`, so the copy happens there. `ClassOutputs::Finish` already moves its sheets, but it keeps the key and roster as separate references beside its own vector. I will replace both overloads with one that takes a `GradedClass` by value. Callers then move the class in, and the sheets move straight into the book. Only `key.answers` is copied into `book.key`. Keeping two overloads, or adding an rvalue one next to the const-reference one, would leave the copying path available, so I won't.

Other code has to follow. `ClassOutputs` holds a `GradedClass` built from the key and roster and uses it throughout. The export moves `*graded` into the call after `MayWrite` has finished with it, so `MayWrite` takes the `GradedClass`. Since it has the class there, it can also refuse to overwrite the class's own roster file. `graded` is moved-from afterwards, and nothing should read it later. Tests should pin down that the book's sheets, naming, findings and note order (item line first, then the roster lines) stay as they are, with and without a roster.